The channel console still builds its SQL by pasting the ticked channel ids into the statement text as a comma-separated "in (...)" list. This happens when switching channels on or off, when deleting channels, when looking up the templates the deleted channels own, and when checking whether anything outside them still names a template set or page. The rest of the console binds every value as a parameter, and these statements should do the same. Every id the user supplies should reach the database as a bound value, and the results of enabling, disabling and deleting channels should stay exactly as they are now.

Today the `IdList` that comes out of parsing the posted ids carries a ready-made `list.sql` string, and this file splices it straight into statements. `SwitchChannels` puts it into the update of `Vantrel_Channel` and the update of `Vantrel_MenuSet`. `TemplatesOfChannels` uses it in two selects, and `Channel_Del` uses it in one select and then in a series of deletes across `Vantrel_Channel`, `Vantrel_MenuSet` and six related tables. `NamedOutside` is the odd one. It binds the template id as a parameter but pastes the channel list into a " not in (...)" suffix that it shares across all of its count queries except the `Vantrel_Config` one. The ids are parsed, so this works. It is still the only place in these paths where values travel as text, and it leaves the file depending on `list.sql` while other code is dropping the similar `InIds` helper in favour of bound lists.

For the plain "column in (...)" cases I want one helper that returns the clause with one placeholder per id together with the matching parameter vector. I'll use `IdsIn` from the shared sql_params header and pass `.sql` and `.params` to `Execute` or `Recordset::Open`. The enable/disable literals in `SwitchChannels` are chosen from a bool, not taken from the request, so they can stay in the text. That statement then has only the id parameters to bind.

`NamedOutside` doesn't fit that helper. Each count has "column = ?" before the "not in" list, so its parameter vector has to start with the template id and then list the channel ids in order. A shared suffix string can no longer carry its own values. So I'll build each count as a clause-plus-params pair with a small local lambda that takes the table, the matched column and the channel column. It writes the `Placeholders` run itself and appends the ids after `Id(id)`. The `Vantrel_Config` count has no channel restriction and binds only the id. The final loop then runs each pair with its own params instead of always passing `{Id(id)}`.

In `Channel_Del` the same id set feeds several statements inside the transaction, with both `d_id` and `d_channelid` as the column. I'll build those two bound clauses once per block and reuse them across the loop of deletes rather than rebuilding them for every table. `TemplatesOfChannels` likewise shares one `d_channelid` clause between its two selects.

For edge cases, an empty id list would give "in ()", which is invalid SQL. Probably it never reaches here, because the ticked-id parsing rejects an empty post in the sibling console code. I should still confirm that the channel path parses ids the same way before leaning on that. Parameter order is the other risk. Any mismatch between placeholders and values would quietly compare the wrong columns, so the lambda's order of template id first and channel ids second needs care. Once these paths stop reading `list.sql`, I should check whether anything else still does, and probably remove it from `IdList` later.

A test should enable and disable a set of several channels and check that both the flags and `d_displayflag` follow. It should delete channels and check that rows in every related table go for exactly those channels and no others. It should also cover the `NamedOutside` rule: a set or page referenced only inside the leaving channels counts as unnamed, and one referenced by another channel, the config or an article counts as named.